During a live TNC session, each burst of new records redraws the channel chart from scratch. That costs a full refill every time and resets any zoom the user has set. Arriving records should extend the chart instead. A full view should grow with them, a zoomed view should stay where it is, and a burst of records should be drawn once.

Right now ChannelChartFrame connects recordsAppended to ScheduleReplot, the same slot used for recordsReset. ScheduleReplot sets replotPending_ and queues PlotChannel for the selected channel. PlotChannel refills the whole chart and ends in ShowAllRecords, so every appended record throws away the user's zoom and rebuilds all the data. I want recordsAppended to go to its own slot, AppendRecords(first, last), declared as a private slot in the header. That slot hands the range to a new ChannelChart::AppendRecords. The chart adds only the new keys and values and keeps the current range unless it was showing all records. It draws with a queued replot, so a burst costs one drawing.

The frame has one edge case. If a full replot is already pending, for example after a reset, the coming PlotChannel will draw these records anyway, so AppendRecords skips them. On the chart side, a range that does not start at rowCount_ + 1 falls back to a full PlotChannel. ShowAllRecords needs a refresh-priority parameter for this. Tests should check that a live session grows the full view, keeps a zoomed view unchanged, and draws the newest record.